Menu labels in the tray menu treat "&" as an access-key marker. A single "&" in a device or item name disappears and underlines the next letter, and "&&" collapses to one "&". Menu text should appear exactly as written, ampersands included. Underscores must stay literal as well.

Today menu_text_to_mnemonic handles text as if it used Windows-style access keys. A lone "&" becomes GTK's "_" mnemonic marker, "&&" becomes one literal "&", and "_" is doubled. The labels we pass are plain text, though, such as names and sentences, so any "&" in them is either swallowed or changed. GTK, and the indicator's menu on the bus, only read "_" as the marker. That means "_" is the one character that needs escaping.

So the function should simply double every "_" and copy everything else unchanged, "&" included. I could instead keep the "&" translation and make callers escape their text, but no caller appears to want access keys, so that would only add work for each of them. The declaration's comment also needs to say the label is shown literally with "_" doubled. Tests should check that "A & B" and "a&&b" come through unchanged, that "x_y" becomes "x__y", and that the empty string stays empty.